The byte layout of the controller's replies is written down in more than one place. The status decoder keeps its own offsets and sizes for the motor-state (code 1) and I/O-state (code 2) payloads. The program transfer keeps its own message codes and its 23-byte header and 13-byte block sizes. If one copy drifts from the others, replies are quietly misread. I want one shared description of the message codes and payload layouts that every reader uses. Decoding must give the same results as today, including rejecting payloads that are too short.

Today the status header defines its own layout. `MotorCount` is 3, positions start at offset 1 and speeds at offset 10, each field is 3 bytes, and `MotorStateSize` is 19. On the I/O side there are 17 lamps starting after a lead byte, with `IoStateSize` at 18. `decodeMotorState` and `decodeIoState` return false and leave `out` untouched when the pointer is null or `length` is below the size. Otherwise they fill positions, speed registers or lamp flags. The transfer code has the same problem. It has a private `transfercode` namespace and the hard-coded 23 and 13 for `HeaderSize` and `BlockSize`. Each reader carries its own copy of facts about the wire.

I'm moving these facts into one shared protocol header under `kv512::payload`, with a namespace per payload. The status header includes it and takes `MotorCount` and `IoLampCount` from it. The decoders pull in `payload::motorstate` or `payload::iostate` with a using-directive and index through `Positions`, `Speeds`, `FieldSize`, `Lamps` and `Size`. The lamp loop now indexes `Lamps + k - 1` and no longer relies on the lead byte being exactly one byte. The function parameter is currently named `payload`. Inside `kv512`, that name would shadow the new namespace, so I'm renaming it to `bytes`. I'm keeping `MotorCount` and `IoLampCount` as aliases so existing callers don't break. `OutputCount`, `RelayCount` and `InputCount` stay local for now. They describe how lamps are grouped, not the wire layout.

Another option is to keep the local constants and add static_asserts against the shared ones. That still leaves two sources of truth. Pointing straight at the shared definitions is simpler. The same goes for the transfer side: `ProgramTransfer` should take its header and block sizes from the shared header, and its message codes should move there as well. Every use of `transfercode::...` then needs a look to see where it now resolves.

The main risk is an off-by-one in the shared values. The old positions began at offset 1 because of the lead byte. Whatever `Positions`, `Speeds` and `Lamps` end up as, the decoded values have to match the old offsets 1, 10 and 1, and the sizes have to stay 19 and 18. A test should feed known 19-byte and 18-byte payloads and check the signed 24-bit positions and the speed registers. It should check that lamp k reads byte k, and that a length one short of `Size` returns false with `out` unchanged. Another test should pin the header and block sizes at 23 and 13.